Loading an aircraft configuration gets very slow when a texture's section count promises far more sections than the file holds, for example 32767. Every key lookup scans the whole profile section, so a section with thousands of keys read one key at a time takes quadratic time. Load time should depend on what the file actually contains, not on the counts it claims.

Right now ProfileDocument::find walks every line of the section, classifies each one and compares names without regard to case. The loader asks for each Section.NN field up to NumSectionsOnTexture, so a large count multiplies that linear scan. I plan to give each Section a map from upper-case key name to the line of its first occurrence. The constructor fills it while parsing. A new indexKeys rebuilds it for a section that write() creates, and probably for any other edit path in write() that adds or removes key lines. Those paths still need a look. Keeping the first occurrence matters because find has always returned the first match.

Indexing alone does not help the loader when the count is huge and the file holds little. So I add forEachKey, which walks a section once in file order and gives each key only where find would read it, plus intValue so the loader parses values the same way ReadIniInt does. Tests should pin down that a duplicated key reports the first value, that lookups ignore case, that keys written into a new section can be found, and that a count far larger than the keys present loads quickly.